A quick tap on the on-screen keyboard's delete key should remove exactly one character, even when the program is busy and reads the lift late. Today, if the lift is read after the repeat delay has passed, delete acts as if it were held and removes extra characters.

Right now `KeyboardKeys` uses a repeating `QTimer`, `repeat_`. The constructor connects it to `repeatDelete` and sets its interval to `RepeatDelayMilliseconds`. `touchesBegan` on the delete key types one backspace, resets that interval and starts the timer. `repeatDelete` then switches the interval to `RepeatIntervalMilliseconds`. The timer goes by the wall clock whenever the event loop runs again. So if the main thread is held past the delay while a lift sits in the window-system queue, the timeout is handled before that lift is read, and a tap the member ended at 80 ms deletes a second character. The gesture side has the same flaw: a late-read double tap becomes a single tap, and a late-read quick tap becomes a long press.

The fix is to judge a wait by the timestamps on the member's input, not by when the program gets around to checking. A wait should count as due only if no queued input stamped before its deadline is still unread. That probably belongs in a shared timer that the gesture recognizers also use. `repeat_` would become that kind of timer, so the connection in the constructor goes away. Each start then passes its own length: the delay in `touchesBegan`, the interval in `repeatDelete`. Holding delete must still keep deleting.

To test this I need helpers that queue stamped mouse input, read the queue on demand, and busy-hold the main thread a little past a timer's length. The test presses at 1000 and reads it, which leaves "ab". It then queues the lift at 1080, holds past the delay, waits for the pressed key to clear, and expects "ab" still.